With the coach on, the history panel sets the coach's remarks about a guess (why it cannot be the secret, how many numbers still fit) under that guess by putting four spaces in front of the text. Long remarks wrap, and their continuation lines start back at the left edge, under the guess numbers. The whole remark should stand in under its guess, wrapped parts included, so it is clear which guess it belongs to. The text itself should carry no padding, so what is read aloud or copied is just the words.

Today `CHistoryPanel::Lines` builds one flat list of strings. For each guess with the coach on, it adds every line from `CoachLines` with `kCoachIndent`, four spaces, in front. The list then shows these strings as they are. Leading spaces only move the first visual line of a label. When a remark like "145 cannot be the secret: guess 1 (456) got 0 in place, 0 elsewhere, but against 145 it would get…" wraps, the wrapped part falls back to the left margin, so the indent fails for exactly the long lines that need it. The spaces also leak into other uses of the text: the announcement test has to call `trimmed()` on the ruled-out lines before comparing them with what is spoken.

Fixes that stay inside the text, such as more spaces, non-breaking spaces or markup, all share that problem. The indent would be part of the string that tests, announcements and anything else read. It would also still depend on the label choosing to honour it on wrapped lines. So I will keep the strings plain and pass how far each line stands in as separate data. `Lines` gets an optional `std::vector<int>* pIndents`, defaulting to null, so existing callers and the tests that read lines stay as they are. `Update` passes a vector and hands it to the list's `SetLines` with the lines. The list then has to indent the whole label, not its text, so that wrapping keeps the margin. That part of the list code still needs writing and a look.

Filling the vector needs care. Inside the guess loop, just before adding a guess's coach lines, I resize the vector to the current line count with 0, then grow it by the number of coach lines with 1. The guess line, hint lines and the lines before them get 0, and the coach lines get 1. Hint lines after the last coach lines, and the closing lines after the loop, get no entry at all, so the vector can be shorter than the list. `SetLines` must treat a missing entry as 0. The vector is cleared only after the early return for the first look at a game, so that path leaves it as the caller gave it. `Update` passes a fresh vector, so it is empty there. A coach that is off adds no coach lines, so every line stays at 0.

With the prefix gone, `kCoachIndent` has no use and goes. The header comment for `Lines` should say what `pIndents` receives.

In the tests, every expected coach line loses its four leading spaces. The shared constants (`k456Fit`, `k145RuledOut`, `k312RuledOut` and the rest) move above the parameterised test because it now uses them. The announcement test can drop `trimmed()` and compare the ruled-out text directly. That also shows the spoken text and the shown text are now the same string.

The new check has to pin down the layout, not just the text. It collects the `QLabel` children of the history panel and maps each label's text to the left edge of its `contentsRect()`. When the "210 numbers still fit" line is present, its left edge must be greater than that of the "1.  456" guess line. In the cases with no coach lines (a new round, and the coach turned off during the round) the check is skipped. The test also saves a screenshot per case, so a wrapped remark can be seen standing in under its guess.